Ctrl+wheel zooming in the print preview treats every wheel event as a full zoom step, whatever its size. A touchpad sends many small deltas, so one light swipe zooms far too much. Zoom should scale with the scroll amount, so a touchpad swipe and a mouse notch of equal size zoom equally.

The event filter on the preview's viewport reads angleDelta().y(). It returns false when Control isn't held or the delta is zero. Otherwise it calls m_preview.zoomIn() or zoomOut() by sign alone, so a delta of 60 and a delta of 120 each give one fixed step. I'll compute the factor from the delta: 1.1 raised to steps/120.0, passed to zoomIn. A full notch of 120 then zooms by a tenth. Two half steps multiply to the same result. A negative delta gives a factor below one, so zooming out needs no separate branch. I need cmath for std::pow.

The test sends a wheel event with delta 120 and checks zoomFactor against actualSize. I'll change it to send a delta of 60 twice to the viewport. The resulting zoom should match what one notch gave before, which pins down that small steps add up to a full step.